When the game is installed with the executable in a games folder and its data archive in a separate shared data folder, the game looks only beside the executable and reports the archive missing. It should find the archive in the installed data folder too, so packaged installs start.

Today the game folder is the executable's own folder. That works for the build folder or an unpacked copy, but not for an installed tree where the binary sits in prefix/games and Kistora.data lives in prefix/share/games/kistora. I want a lookup that takes the executable's folder and returns a game folder. It prefers the executable's folder when Kistora.data is there. Otherwise it tries the installed data folder relative to it. If neither has the archive, it falls back to the executable's folder, so the existing "missing" report still names a sensible place. The data-folder path has to be written cleanly, not as games/../share/..., because it may be shown to the user or compared.

The test builds that layout under the scratch root and pins four things. With no archive anywhere the result is the executable folder. With only the data-folder archive the result is the data folder, spelled without "..". Once an archive also sits beside the executable, the executable folder wins. An unrelated folder with neither archive returns itself. The test sits outside the anonymous namespace, probably because the lookup has external linkage. I still need to check that the start-up code calls the new lookup.